A capture request triggered by a hot key gives its caller no way to know what happened. The id may not be a capture id, or another request may already be running. The screen may be unreadable, there may be no active window, or the save settings may name no known file kind. In every one of these cases the request just ends silently, exactly as a successful print or save does. The resident now needs to tell these endings apart so it can report them, for example as a reply to a command handed over by a later start. Each non-failing ending should be distinguishable, while failures keep propagating as they do today.

Today `CaptureRequest::onHotKey` returns void and has several early exits. A non-capture id and a busy `nowprinting_` flag share one combined check. Then come `screen_.available()` being false, an empty `rect`, and inside `saveToFile` a missing `captureFileExtension`. After these exits, the successful print and the successful save both fall off the end. A caller cannot tell any of these apart. The resident now wants to answer a command with what happened, so this knowledge has to come out of the request.

I am choosing a small enum returned by value over a bool, callbacks, or exceptions. Failures are already exceptions that propagate after the `EndStep` cleanup, and the non-failing endings are ordinary results, so a return value keeps the two kinds apart. I split the combined condition so that an unknown id gives Ignored and the busy case gives Dropped. The order matters. Ignored and Dropped return before `EndStep` is constructed, just as the single early return did before, so a dropped re-entrant call never ends the running request. `saveToFile` returns its outcome too, so the file branch can simply return its result, and NoFileKind comes out from there. Print and save both report Done, which matches the header comment saying "printed, or saved to a file".

The header declarations have to change along with the implementation. The resident then maps outcomes to replies; it also runs `malloc_trim` when the request is no longer busy. The tests should pin down each value. A desktop JPEG save or a print returns Done. Filekind -1 returns NoFileKind. Both hot keys pressed from inside the preview's onShow return Dropped while the outer request continues. Ids 0, 100, 103 and -101 return Ignored. An empty or zero-width window returns NoWindow, and an unavailable screen returns NoScreen with `busy()` false afterwards.